When a host constructs the processor from another module's static constructor, the check for fused multiply-add support can give the wrong answer. It should be correct whenever it is called. The doc comment on the fused path should also state what happens when a compiler does not inline across the target change.

Today canFuse calls __builtin_cpu_supports("fma") directly when DORVANE_FUSED_ARITHMETIC is set. That builtin reads state which the CPU detection normally fills in as the module loads. If a host builds the processor from another module's constructor, that detection may not have run yet. The answer can then be false, so capable processors would never take the fused path. The fix is to call __builtin_cpu_init() first. Running the detection a second time is cheap and makes the call order irrelevant. I prefer this over changing how or when the processor is built, because we don't control host load order. The #else branch still returns false.

The runFused comment also needs correcting. It relies on gnu::flatten pulling the code inline under target("fma"). A compiler that won't inline across the change of target, and Clang 14 is one, leaves the plain code running inside runFused. That is still correct, just not fused, so I'll document it rather than work around it. A test should call canFuse from a static initializer in a separate translation unit and check it matches the runtime answer.